The scale simulator calls POSIX sockets, pseudo-terminals, `ppoll`, `termios` and signal handling directly throughout its server loop. It therefore cannot be built or run on a platform that lacks those calls. I want the simulator to stay portable: the server logic should compile unchanged wherever the project builds, and everything platform-specific should live elsewhere. The behaviour must not change. That means the same "tcp host port" and "pty path" lines, the same request and stream handling, the same disconnect-after-quit rule for TCP peers only, and a prompt stop on SIGINT or SIGTERM.

The server mixes protocol pacing with raw OS plumbing. `Listen` creates the socket and sets `SO_REUSEADDR`. It binds with `inet_pton`, listens with a backlog of 512, and reads the bound port back with `getsockname`. `OpenPty` uses `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It opens the slave, puts it in raw mode at 9600 baud, and keeps it in `ptySlave_` so the pair survives between the driver's opens. It also makes the master non-blocking. `Run` builds a `pollfd` array and calls `ppoll` with a `timespec`. `Receive` inspects `errno`, and `main` installs `sigaction` handlers and ignores `SIGPIPE`. None of that is about the scale, yet all of it ties the file to POSIX.

I want the file to depend only on a small I/O layer in its own header. That layer needs a few pieces: an opaque descriptor type with a "no descriptor" value, and an endpoint that pairs a descriptor with a pty flag, since the pty needs different read semantics. On top of those it needs listen (returning the bound port), accept, open-pty (returning the path), read, write, close, a wait that fills a ready vector, a one-time start, and a stop callback. I could instead wrap the existing code in `#ifdef` blocks. That would leave the pacing logic interleaved with two platforms' worth of detail, and the `ppoll` bookkeeping is already fiddly enough. Splitting along real OS boundaries keeps `Server` readable and lets each backend be written on its own terms.

The biggest subtlety is `Receive`. Today a pty read error or zero read is ignored, and a TCP peer is closed on EOF or on any error other than `EAGAIN`/`EINTR`. After the split, the server only treats a zero return as "closed". The I/O layer's read must therefore preserve that contract. For a TCP endpoint it returns 0 on EOF or a hard error and a negative value for would-block or interrupt. For a pty it must never return 0, even if the master reports EOF or EIO. That needs a careful look in the POSIX implementation.

Similarly, the wait must mark an endpoint ready on anything `ppoll` would have reported as `POLLIN`, `POLLHUP` or `POLLERR`. Otherwise hung-up clients are never reaped. It must also tolerate interruption instead of aborting the loop. The old loop broke out on non-`EINTR` errors, and with the wait returning nothing that exit goes away. `WaitTime` becomes plain microseconds, clamped at 0 and still capped at 20 ms, so the backend does its own conversion. The slave descriptor moves into the layer, which must keep it open for the process lifetime.

Stopping changes shape too. The backend owns signal handling and ignoring `SIGPIPE`, and calls back into the server on a stop request. On some platforms that callback probably runs on another thread, so `g_stop` becomes `std::atomic<bool>` rather than `volatile sig_atomic_t`. A lock-free atomic bool is fine to set from a POSIX handler as well. `main` calls the layer's start first, since socket libraries elsewhere may need initialising, and exits 1 if it fails. I also add `<algorithm>` for `std::min` explicitly, since the POSIX headers that may have pulled it in are gone.

A test should start the simulator and check several things. It should parse the "tcp" and "pty" lines, confirm the port is the one actually bound when 0 is requested, and send a request over both TCP and the pty to get an answer. With a quit-after and disconnect configured, the TCP peer must be closed while the pty stays open. Closing a TCP client must reap it without disturbing other peers, and SIGTERM should end the process within the polling bound.